The catalogue's sub-type names and the Windows XP and Windows 7 operating-system filter values live only inside the window code. A new console tool needs to check a user's SUBTYPE and OS arguments against exactly the values the catalogue uses. Otherwise, a typo in a script silently filters to nothing.

The shared header already carries the catalogue vocabulary used by both front ends: the registry name, the "All" filter value and the software-type check for "MW", "SW" or "NM". It does not expose the sub-type names catalogue lines carry, or the two OS filter strings "|5.1|" and "|6.1|". So a console parser has nothing to validate against. I could copy the lists into the command-line code, but then they can drift apart from what the catalogue and the window accept. I'd rather put one table of sub-type names and two OS constants next to kFilterAll, and have the parser read them.

The parser will accept "All", any listed sub-type, and for OS either the bare "5.1"/"6.1" or the bracketed form, always normalising to the bracketed value. Sub-type matching is exact, so names with "&" and "/" must be spelled as listed. Tests should pin that every listed name passes, an unknown one is rejected, and "5.1" maps to "|5.1|". The window's own copies of these strings probably should switch to the shared ones too; that still needs a look.